The pager keeps each miniature up to date by copying the window's pixels on a timer: the front window when it is due, and otherwise one window per tick in a round. Where the desktop compositor can draw live thumbnails, these copies cost CPU for windows the user could watch live instead. Some windows also copy as black, so their pictures cannot be trusted.

The current desktop's shown windows should be drawn live by the compositor over their miniatures. When a window leaves the screen, its miniature and its full-size preview picture should still show its last good picture. Where the compositor offers no live thumbnails, the copying should work exactly as it does now.

Today MiniatureView copies windows in two ways. DueForFrontWindow hands the front window's timing to rhythm_. CaptureNextInRound picks the next copyable window and passes Capture's result to rhythm_.NoteRoundCopy. Before a window is hidden, FirstPictureBeforeHiding takes a copy only if the window is still waiting in awaitingPicture_ for its first picture. Capture does the fingerprint check, stretches the copy into the miniature's surface, refreshes it, and stores the full-size picture in pictures_.

I plan to add a LiveThumbnails member that registers compositor thumbnails for the current desktop's shown windows. It needs the window system, the table, the geometry, the cells, the miniatures and a way to get the pager form's hWnd. I give it a lambda for the hWnd because the form is a member of pager_. For the same reason pager_ has to be initialised first, and I move the Pager into it now that it carries a std::function for currentDesktop.

The main design question is what happens to the copies while a thumbnail is live. Copying each tick would be wasted work, since nobody sees that picture. Copying every window the switch hides would be expensive, and many of those copies come back black. Instead, when the tick would have copied a live window, in the round or as the front window, I add it to owed_ and skip the copy. In the round I report NoteRoundCopy(false) so the rhythm keeps its pacing. Then FirstPictureBeforeHiding becomes BeforeHiding. It copies when a first picture is still awaited or a copy is owed, and it always drops the thumbnail. Capture clears the owed mark whenever it does take a picture. A black copy is already handled as no change, so the earlier picture stays. The test expects a black copy at hide time to leave the miniature showing the earlier colour.

Dragging is the tricky case. The compositor draws at fixed coordinates, so a dragged miniature would leave its thumbnail behind. Hold(hwnd) records held_ and drops that window's thumbnail. It then redraws the picture box from the stored full-size picture at the box's current size, calling SyncSurfaceSize first because the size may have changed while the thumbnail covered it. To keep the stretch-and-refresh in one place I move it out of Capture into a Draw helper that both use. Hold returns early when the window has no miniature number, the miniature doesn't exist, or no picture is stored yet. UpdateThumbnails passes held_ so the held window doesn't get a new thumbnail. Forget clears the thumbnail, the owed mark and held_ for a closed window. Knows reports owed_ and thumbnails_ too, so leak checks still cover them.

Outside this file, callers have to be updated. The hiding path probably needs to call BeforeHiding under its new name. Something needs to call UpdateThumbnails each tick and after a switch, DropThumbnails at exit, and Hold when a drag starts. The Win32 layer loads dwmapi from the system folder and falls back to copying if the library or any call but querySourceSize is missing. The fake window system needs thumbnail support.

The test should run with thumbnails offered and not offered. With them offered, the current desktop's windows should have thumbnails at their miniature rectangles, with a window that hangs off the screen cut at the cell edge and its source rect trimmed. A changing front window should not be copied while its thumbnail is live, and its thumbnail should follow it when it moves. On a switch, exactly one owed copy should be taken, and a black result should keep the previous colour. A window the tick would not have copied should not be copied at all. Drag, close and exit should each give up their thumbnails. With thumbnails not offered, the copying should match the current behaviour.